When a yearly day is exported with its rule written out as explicit dates, the date list runs all the way to the end of the calendar in 2500. That makes every such entry huge and heavy for phones to sync. It should stop at a reasonable horizon that still covers every client's needs.

In yearlyCalendar, when ruleAsDates applies, the code stores the rule text as an extra property, drops event.rule, and appends every occurrence from the day after event.start up to kLastDate as moreDates. kLastDate is 2500-12-31 because the calendar has to show years 1 to 2500 so a memo can always be opened. Reusing that bound for the written-out list means hundreds of dates per yearly day, and each one gets synced to every phone. I'll add a separate bound, kLastListedDate at 2100-12-31, and use it only for the occurrence list. The comment says that is the same list a server already holds. I'm not lowering kLastDate itself, because that would hide later memos in the calendar.

The rule text is still carried in the extra property, so the full rule is preserved even though the list stops early. Edge cases: a day whose start is already past 2100 gets an empty list, and a rule that skips some years (leap days, for example) still only yields the valid dates within the range. A test should check that the last listed date falls on or before 2100-12-31, not 2500.